During a flood from the game server the client reads at most a fixed number of bytes per tick, within a short time budget. On a fast machine this caps throughput well below what the client can actually take in, so a large burst of server text trickles in over many ticks. Each tick should instead read for as long as a time budget allows, or until the socket is empty. A fast client then drains a flood quickly, a slow window still returns to its event loop every tick, and no text is lost, doubled or reordered.

Today `game_connection::poll` reads the socket in `game_read_chunk` pieces inside a loop. The loop stops when a read returns nothing, when it has taken `game_read_per_tick` bytes, or when `game_read_budget_ms` has passed. Of these, the byte cap is usually the one that binds: 256 KiB per 20 ms tick is roughly a ceiling on throughput no matter how fast decryption and storage are. The time budget is the real protection for the window. It keeps a pouring server from starving painting and key handling, so the byte count adds a limit that costs speed and buys nothing.

I want the tick limited by time only. The loop in `poll` becomes unbounded in bytes and leaves on an empty read or once the deadline has passed. I drop `game_read_per_tick` and raise `game_read_budget_ms` to 14, which is 70% of a 20 ms tick. That leaves room for the one paint of what arrived, for keys and for the other panels. The header comment should explain the reasoning, including that the check runs after each chunk, so a tick can overrun by one chunk's cost.

An alternative is to keep a byte cap and simply make it bigger. That still ties throughput to a guess about machine speed, whereas a time budget adapts by itself. This only works if the per-tick cost after reading stays small. If each chunk still triggered a paint, a long read tick would multiply paints. So the main window needs to only mark text as received per chunk and repaint and set the scroll bar once per tick. It gets its own test that 25 chunks cost exactly one paint and one scroll-bar update. The text-path benchmark should likewise paint once per tick, cutting ticks by a thread-CPU-time budget, so it reflects the real path.

The existing test, `EachTickTakesABoundedShareOfAFlood`, asserts the per-tick byte bound through `game_read_per_tick`. That constant disappears, so the test has to be replaced with one that pins down the new behaviour. I want two cases.

The first is a quick window fed a multi-megabyte flood. At least one tick should take a megabyte or more, which proves no small byte count limits it.

The second is a slow window whose listener sleeps a few milliseconds per chunk. Its most chunks in one tick must not exceed `game_read_budget_ms` divided by that cost, and must be above zero. I write it as a `slow_recorder` subclass of `recorder` that counts chunks and sleeps. Since each chunk costs at least its sleep, and the deadline check follows each chunk, the bound should hold.

The flood should be numbered lines rather than a run of 'x', so a lost, doubled or reordered piece shows up in the comparison. I compare with `EXPECT_TRUE(a == b)` plus a message rather than `EXPECT_EQ`, to avoid printing megabytes on failure. The events should stay "connecting;connected;", with no spurious loss.

Edge cases are the server closing mid-flood and partial chunks at the end. The stop condition uses `>=` on size, and the final equality catches any excess. Each case resets `game_outgoing` and builds its own server and connection, so the loop stays independent. The tick limit is raised to 60000 for both cases.